Loading the program's own .ico images (tray icon, window icon, media and volume buttons) still goes through Qt's image-format plug-ins, so the ICO plug-in is pulled in at start-up. Those icons should load without it, keep every size, and survive a damaged file without crashing.

Right now createTrayIcon in ruvoMain builds its tray icon with a plain QIcon on ":/images/ruvo.ico". The window icon in main and the media and volume buttons do the same. The comment on resourceImage claims .ico files need no help because QIcon finds their one plug-in by the suffix, but that still loads libqico, which the PNG path already avoids. I'm making resourceIcon hand back an icon backed by its own engine for paths ending in ".ico", and switching every caller over to it. Here I also drop the leading slash so the path matches the others, ":images/ruvo.ico". That way all program images go through one function, and this file needs the common/resourceimages.h include.

The engine should offer every size in the file. It decodes an entry only when the icon is drawn at that size, and scales the next larger entry down for in-between sizes, as QIcon's own engine does. Damaged input is the main edge case: an empty file, a non-icon file, a directory cut short, entries cut short, an offset past the end, or a huge bitmap size. Each must give an empty icon or image, never a crash or a read past the data. Tests should check that libqico never gets mapped. They should compare each size's pixmap with what QImageReader reads, and check that actualSize returns 20 for 20 and the largest entry's size for 512.